The parameter file keeps no settings for the operating-range analysis. Each time the program starts, the user has to type the target voltage, the input-voltage sweep (from, to, points), the load sweep (from, to, points), the frequency limits and the chosen output quantity again. These values should be saved to and read from the parameter file like the other analysis settings, in a section of their own. A fresh file should hold sensible defaults. When a key is missing it should fall back to its default, and settings that are already in the file must be kept as they are.

Right now TParameterSet serialises sections such as [Clocking], [Show] and [Export]. The [Show] section already holds a small sweep description for the gain plot: GainFrom, GainTo, GainPoints, GainLog and GainLoads. The operating-range feature needs a similar set of inputs, but none of them is stored, so they are lost between sessions. I will add a [Range] section. It sits after [Show] and before [Export], which keeps the on-disk order readable and close to how the tests list sections.

The fields follow the pattern the gain settings already use. Numbers that the user types with engineering suffixes stay as text: RangeTarget, RangeVinFrom, RangeVinTo, RangeLoadFrom, RangeLoadTo, RangeFMin and RangeFMax. Only the point counts are integers: RangeVinPoints defaults to 5 and RangeLoadPoints to 10. I keep strings because values like "50k" must survive a round trip exactly, as GainFrom and GainTo already do. Parsing them here would throw away the user's own spelling. RangeQuantity is also a string, with "frequency" as its default. I could use an enum, but a string needs no mapping code in the file layer, and it tolerates names added later. The plot side can check it against its own list.

Edge cases follow the existing reading rules. A missing key falls back to its default. A point count that is not a decimal integer also falls back to its default, like Resolution does, while text keys are taken as written. Saving into an existing file must only update our keys and leave foreign sections alone. When the file has no [Range] yet, the section is appended, so the expected output of the save test now ends with the new block. Since other code may build or compare full parameter sets, it probably needs a look too: the equality operator, if there is one, and any UI that reads these fields.

The tests should pin down three things. FreshDefaultFile gets the new block with empty strings, VinPoints=5, LoadPoints=10 and Quantity=frequency. The save-merge test shows [Range] written after [Show]. A reading case fills every key except LoadTo and checks that it stays at its empty default, while the others, including Quantity=i1_rms, come through as written.